Loading an image by the name "clipboard" fails today with a clipboard error, even though a Logo program can reasonably expect to paste an image from the clipboard. Image loading should read from the clipboard when given the clipboard word, and the clipboard image primitives should be available to programs.

In loadImageByName, once the name has been split into base, extension and an index after a colon, any name that isClipboardWord accepts throws eLogoException with erClipboard. So the clipboard is refused outright instead of being read. What I want is for that branch to hand the request to a clipboard image loader, passing along the parsed index and the load mode. The check has to keep its place before the default extension is filled in, because it works on the name exactly as given and must not fall into the file lookup.

The tests for text now put data through a shared clipboard() object with putBuffer and getBuffer under kClipImages, instead of the old projectClipboard globals. Image loading should probably read from that same store rather than keep a separate buffer. registerImagePrimitives also has to register the clipboard image primitives, so programs can call them beside the existing image ones. A test should put image bytes in the clipboard, load the image by the clipboard name and check what comes back. It should also check that an empty clipboard gives a clear error.